Each worker fetches a product's answer only after the previous product's pictures have finished downloading, so every product waits out a full gateway round trip that could have overlapped with the picture downloads. The next product's answer should be fetched while the current product's pictures download. Nothing visible may change: the log must contain the same lines in the same order, and the same requests must go out with the same key pairs. A retry of the next product must still be logged after the current product's end, and the package rows must stay identical.

Today `run_worker` claims a product number, calls `process_product(n)`, and claims the next number only when that call returns. Inside the pipeline the answer is read, then the pictures download, so gateway time and picture time add up for every product. The fix is to let the pipeline ask, once the answer has been read, for the number of the product that comes next, and fetch that answer on a second thread. The controller does the claiming, because it alone knows whether a row is a duplicate. `earlierWithId` rows get 0, meaning "nothing to fetch ahead", but the claim is kept so the loop still uses that number next. Fetching speculatively inside the pipeline, without claiming, would break the claim order across workers, so I do not take that route.

The hard part is staying invisible. Key-pair rotation has to advance exactly as if the fetch happened in sequence. Every log line about the second product, including "正在重试" after a failing key, has to wait until that product is actually taken up: the answer thread may record its retries but must not write them. Cancellation has to cover the extra thread, so `CancelScope` takes the worker and holds both together. The answer thread must also be torn down before `source_`, so no request outlives its source.

The new test runs two products twice, once without fetching ahead and once with it. The credential list has a bad pair on each side of the good one, and each product has three main pictures. Both runs must show:
- exactly one call to the claim callback;
- `credential_cursor()` equal to 2;
- five gateway requests;
- package rows whose first 40 characters match;
- logs that are identical once the timestamps are stripped.

The test also pins the order: product 1 finishes, then product 2 starts, then product 2's retry is logged. Two existing tests need adjusting. The disk-refusal test now allows up to ten requests, with twenty products, because each worker may ask for one product ahead. The refused-refresh test now holds the eighth product's gateway request instead of a picture.